The stock screens and the record windows each have their own copy of the rule for displaying a number field: money as "R$ 1.234,56", percentages as "12,50%", other numbers with thousands and decimal separators. Two copies can drift apart, so the same figure may one day look different depending on where it appears. The stock fields should format numbers exactly the way the record windows do, from a single rule.

Today the StockFields namespace has its own `shown(field, value)`, a switch on `FieldDescription::Kind` that sends Money to `BrFormat::money`, Percentage to `BrFormat::percent`, and everything else to `BrFormat::number`. `clear` uses it to write a zero into number fields, and `load` uses it for numeric product columns. `RecordValues::shown` holds an almost identical switch, except it lists Quantity and Whole explicitly and also handles Date. I am moving the number-only part into a static `RecordValues::shownFigure(field, figure)`. Keeping Date out of it matters, because callers pass a Decimal. `RecordValues::shown` then calls it for any number field, after its existing check for text that could not be parsed.

The stock helper and its header declaration go away, along with the BrFormat include here, and `clear` and `load` call the shared function. A static member fits better than a free function, because it sits next to the instance formatting it mirrors. Any other caller of `StockFields::shown` still needs checking. I am assuming Quantity and Whole are the only other number kinds, so the default branch gives them what they get today. Tests should check zero at different scales for money, percentage and quantity, and that an unparsed number still shows as it was typed.